When a window is built from a control table and one of its buttons is marked as the default, Return does nothing unless that window is a dialog. In a document window, such as a tab page inside a main window, pressing Return in a field does not press the default Save button. Tabbing to a push button and pressing Return does not press it either. Users expect dialog-like behaviour in these forms. Return should press a focused button, which should be drawn as the default while it has the focus. Otherwise Return should press the visible, enabled default button. It must not press a default button on a hidden tab page, and it must not take Return from controls that use it themselves, like a notes area or an open pop-up menu.

Today `WindowBuilder::dress` handles `State::defaultButton` by calling `setDefault(true)` on the QPushButton and doing nothing else. QPushButton's default behaviour only comes into play through QDialog. QDialog catches Return and presses the default button, and it moves the default look to whichever push button has the focus. A QMainWindow does none of that. So in a document window an unhandled Return travels up from the focused control through the content area to the window and is lost. The button is drawn as the default but never acts as one.

I want to add this behaviour once for each content widget, not for each button. My plan is a small QObject that is a direct child of the content area. I'll give it an object name so `findChild` with `Qt::FindDirectChildrenOnly` can find it again. The builder gets a `content_` member, set in the constructor, and each default button is registered with it. The helper installs an event filter on the content widget itself, not on the application. That way it only sees key presses that the focused control left unhandled. A QPlainTextEdit or an open combo pop-up accepts Return, so it never arrives here, and I don't need a list of exceptions.

In the filter I accept only a bare Return or Enter, or Enter carrying only the keypad modifier. If the window is a QDialog I step aside, since the dialog already does the job and doing it twice would press the button twice. If the window's focus widget is an enabled push button inside the content, I click it. Otherwise I click the first registered default that is visible and enabled. The visibility check keeps Return from pressing a Save that sits on a hidden tab page.

To draw the default correctly I connect to `QApplication::focusChanged`. When focus reaches a push button inside the content that is not one of the defaults, that button becomes default and the registered defaults lose the flag. When focus leaves, the defaults get it back. The button that held focus before is stored so its flag can be cleared, and this is skipped in dialogs too. One awkward point is lifetime. A button can be destroyed before the content area, and then it may be mid-destruction while a focus change is being handled. I hold buttons as `QPointer<QObject>` and re-check them with `qobject_cast<QPushButton*>`. Once QPushButton's destructor has run, the cast fails, so a half-destroyed button is skipped rather than used as a button.

For the test, I build a form of a line edit, a check box, notes, Cancel and a default Save, in both a QMainWindow and a QDialog. Return in the field or on the check box should press Save exactly once in both window kinds. Return in notes should press nothing. Tabbing to Cancel and pressing Return should press Cancel, and Cancel should show as the default while Save does not. Keypad Enter should behave like Return. With a hidden page that has its own default button, only the visible Save should respond. The setup and tab windows built on this should also get tests checking that Return in a field saves and that Return on a focused button presses it.